When saving a new photo fails, for example because the database refuses the insert, the other photos still lose their changes. The default mark on the owner's existing default photo is cleared before the new record is written, and it is not restored when the write fails. The user sees the error, but the owner is left without a default photo. A failed save should leave the stored photos exactly as they were: the error is shown, the list is unchanged and the existing default keeps its mark. A delete the store refuses should likewise keep its line.

Right now `frmPhoto::SavePhotoRecord` calls `UnSetDefaultPhoto` on the store first. Only after that does it set the picture and description and write the record. Any exception goes to the catch block, which shows the message with `OkOnly` and returns false. Nothing undoes the earlier step, so a refused insert has already cleared the default flag on the owner's current default photo. The dialog reports failure while the data has changed underneath it.

One option is to reorder the calls so the default marks are cleared only after the record is stored. That is fragile. The steps after `UnSetDefaultPhoto` can fail at several points, including the `failure` check near the end, and the order of unset and insert probably matters for the new row's own default state. Instead I will take the connection from `store.DBConnection()` and wrap the whole save in `BeginTrans`/`CommitTrans`. On any exception I roll back. If there is no connection, I skip the transaction and behave as today. I clear `inTransaction` before calling `CommitTrans`, so a failing commit is not followed by a rollback. The rollback itself runs inside `Skipping`, so a failure there cannot hide the original error message the user needs to see.

For the tests, I can make the store refuse changes with a SQLite trigger that raises ABORT with a known message. For the save case I add a default "Portrait" photo and open the dialog. Then I add a picture from the clipboard, describe it as "Scan", install an insert-refusing trigger, and call `cmdSave_Click`. It must return false. Exactly one message box should appear, containing the trigger's text with flags 0. The "Portrait" row must still be marked default, and the list must still show only "Portrait".

For delete, the current code probably already handles a refusal, but nothing checks it. With two photos and a delete-refusing trigger, I answer Yes to the confirmation. The second message box should carry "photos are kept" with flags 48. Both lines should remain, the current key should stay "ItemKeyPortrait0", and the table should still have two rows.